The new tests for pm_auto and for the POS-GIFT rotation search need posed homography pairs, and they need to score those poses by corner error. Corner-error scoring sits today among the matching test helpers. It should be shared scene support that any test can include, rather than living with the matching helpers.

Right now this header declares meanCornerError, which maps the four corners (1,1), (w,1), (w,h) and (1,h) through H and through truth and returns the mean distance. Its source file defines it together with a small anonymous apply helper. The pm_auto tests and the rotation-search tests use meanCornerError alongside posedTruth, loadPosedPair and inversePose. Those belong to textured scenes and poses, not to descriptor matching.

I'll move meanCornerError into support/scene.h and include that header here, so callers that already use this header still find it. That is simpler than declaring it twice or leaving it stranded with the matching code. I delete the apply helper here too. Scene code probably needs its own copy, which I should check. The 1-based corner convention and the division by four must stay exactly as they are, so existing thresholds such as 0.5 px keep the same meaning. The tests should pin down that identical poses give zero error and that a pure shift gives exactly the shift's length.